When a harness run is cut short and the next run puts leftover jobs right, several problems come up. Recovery is done one job at a time. A node may be started for one job while a newer job's placed SSTables still sit in its data folders, and that start loads them. Placed files are also removed even when the node's Cassandra has started since they were placed, so that start may already have loaded them. A token takeover interrupted after its data-folder removal began is wrongly reverted. I want every job repaired before any node starts, and files that may have been loaded kept and reported. A takeover cut short should be finished or undone, depending on how far it got.

Today CLeftoverRecovery::Recover does everything for one job in a single pass: placed files, restore settings, CTokenRecovery::PutBack, and then StartStoppedNodes. RecoverEndedRestore works the same way for a restore that ended. CJobHarness::RecoverInterrupted calls these per job inside its loop over the job store. So job A's node starts come before job B's placed files are cleared, and a Cassandra start loads whatever lies in its data folders.

My fix is to split each entry point into a before-starts part and a starts part: RecoverBeforeStarts and RecoverStartsAndRest, and RecoverEndedBeforeStarts and StartStoppedNodes(job). Recover and RecoverEndedRestore stay as wrappers, so the job's own end path keeps working. The harness makes two passes. The first runs the repairs for every job and collects them as pending. The second does the starts and the rest. I also move MarkJobFailed to the very end. If a run is cut short midway, the job is still "running", and the next run redoes recovery from the start. The header comment on RecoverInterrupted-level ordering explains why.

Deleting placed files is wrong if the node has already run with them. The journal will record the node's gossip generation when files are placed. RunSince asks the node's Priam ("info") for the current generation. It returns "" when the generation is unchanged; otherwise it returns "<node>: <why>", which also covers the case where the generation cannot be told. I pass RunSince as a callback to CRestoreRecovery::Recover, which keeps those files. They are reported through placedFilesKept with a count and pluralised wording. Edge cases are a generation of 0, meaning not running, and an unreachable Priam. In the second, the files must be kept rather than removed; with a noted 0, they are kept only if the node has started since.

Token takeover recovery becomes CTokenRecovery::Recover. It finishes the data-folder removal if that removal had begun; otherwise it puts the node's own tokens back. The "should report" condition for ended jobs then has to include the new fields. Tests should check three things. With two jobs on one node, no start happens before both jobs' files are cleared. Files are kept when the generation differs. A takeover cut short mid-removal ends up finished, not reverted.